In the tax sales report, the first data row is drawn on top of the horizontal rule under the column headings, so the rule cuts through the first row's text. The data rows should begin just below that rule so the printed report reads cleanly.

In reportTaxSales the heading rule hlineTaxSalesHeadings sits at y 1.3, and RegionTaxSalesData also begins at y 1.3 with a height of 9.1. The DataBandTaxSalesData rows are laid out from the top of that region, so the first row starts exactly on the rule and overlaps it. I want to move the region's top edge down to 1.35. I will also cut its height from 9.1 to 9.05 so the bottom edge stays at 10.4, where it is now, and nothing below it has to move. I will leave the rule at 1.3, because the headings above it at 1.1 with width 1.1 depend on that position. I will add a short comment saying why the region starts under the rule.

Each band row is 0.2 high. Losing 0.05 of region height could mean one fewer row fits on a page, which is acceptable. A layout test should check that the region's top is strictly greater than the rule's y and that its bottom edge stays at 10.4.